Many skin control setters repeat the same compare, assign, invalidate sequence by hand. Some of them skip the equality check and repaint even when the value has not changed. Every setter whose change only affects appearance should behave the same way: store the value and repaint only when it actually differs. That removes needless repaints and keeps the code uniform.

In this file, SetDrawDefault, SetAlphaBlend and SetUseSkinFont each spell out the same three steps. They return early if the field already equals the value, otherwise assign it and call this->Invalidate(). Elsewhere in the controls, setters such as SetDrawColorMarker, SetUseSkinFontColor and SetShowPercent drop the early return, so they repaint on every call. I want one place that defines this behaviour. That is a templated member on TspSkinControlBase, ChangeAndRepaint(field, value), and every such setter gets reduced to a single call to it. Putting it on the base lets derived controls reach it through this-> from template code.

These three setters keep their current semantics exactly. For the others, the only visible difference is that an unchanged value no longer invalidates. The template needs the field type to support == and assignment, which bool, enums, TColor and std::string probably all do. Setters that clamp their value or re-skin, such as SetAlphaBlendValue, stay as they are. A test should check that setting the current value again causes no invalidate and that setting a different value invalidates exactly once.